When a social visit fails, its receipt often goes out wrong or not at all. Today the desktop only remembers the kind and session of the visit it last showed. So a visit that fails before its visitor appears has no known kind, and nothing is sent for it. The service then keeps it claimed. The same happens when another visit has been shown since. A failed visit should always be reported in its own kind: a message closed, an invitation's activity failed. A visit of any unrecognised kind should still be closed, so that no failure leaves a visit stuck on the service.

Right now `noteShownVisit` reads `m_scene->visit()` and stores one event id, kind and session in `m_shownEventId`, `m_shownKind` and `m_shownSessionId`. Later, when a receipt comes back, `forwardVisitReceipt` first checks whether the scene still holds that event. If not, it falls back to those three fields, but only when the id matches the one last shown. `visitReceipt` then picks the call from the visit's kind: close for a message, `ActivityFailed` for an invitation, a receipt with the outcome for a performance, and an empty receipt for anything else.

That leaves two gaps. First, memory is only written when a visit is shown. The scene can take `desktopEvent` in `handleDesktopEvent` and fail it at once, before any visitor exists. That failure arrives with an id the desktop never recorded, so the visit kind is empty and `visitReceipt` returns nothing. Second, the single slot is overwritten by each newer visit. A late failure of an older visit loses its kind the same way.

I want the visit noted when the event arrives rather than when it is shown. I'll connect `desktopEvent` to a new `noteVisit(const QVariantMap&)` slot, and that connection has to come before the one to the scene. Qt calls slots in connection order for direct connections, so the note is written before the scene can fail the event. `noteShownVisit` keeps existing and just hands the scene's visit to `noteVisit`, so visits that reach the scene some other way are still recorded. Instead of one slot, I'll keep a small hash from event id to kind and session, with a list for insertion order. The oldest entries are dropped once there are more than 8. Re-noting an id updates its entry without moving it in the order. The cap is there so the map cannot grow without limit. I skip entries with an empty event id or the `localSimulation` flag, as before. Note that the old guard checked for an empty map, and the new one checks for an empty id.

As a backstop, `visitReceipt` should close any visit whose kind it does not recognise, including an empty kind, instead of returning an empty receipt. Whatever the bookkeeping misses, a failure then never leaves the event claimed. The header comment on `visitReceipt` should say "any other is closed". The member comment should explain why visits are noted on arrival. `QHash` needs including there.

Tests should pin down the following cases. An event that the scene fails synchronously on arrival still yields the right receipt for its kind: `CloseEvent` for a message, `ActivityFailed` with the session id for an invitation. A failure for an older visit, after a newer one was shown, still uses the older visit's kind. `visitReceipt` with an unknown or empty kind returns `CloseEvent` for the event id. Local simulations produce no remembered entry.